The end-to-end tests that drive the real application inside the sandbox each carry their own copy of the same two pieces of housekeeping. One is stopping the sandboxed process so the sandbox can clean up after itself. The other is printing the tail of the application's log when a test fails. The copies have already drifted apart in wording and detail. They should behave the same way everywhere and live in one place, so that a fix to shutdown or failure reporting reaches every sandboxed test at once.

Today the system-selection test has a private stop() that returns if the process is not running. Otherwise it runs pkill with -TERM, -P on the app's pid and -x bwrap, so it ends the sandbox's own child rather than the sandbox. It then waits up to 10000 ms, and only kills the app and waits again if that times out. The kestra config test repeats this in cleanupTestCase, with a comment on why: a killed sandbox would leave its log collector holding the test's output open until the test's time-out. Both tests' cleanup() also print the last lines of log() on failure. The system-selection test prints 40 lines and the config test 30, each truncated to 220 characters with qWarning. touch() in the system-selection test dumps its own tail of about 12 lines when a touch never lands.

I plan a small shared header, sandboxed_app.h, with stopSandboxed(QProcess&) and printLogTail(const QString&, int). Each test keeps its own line count and its own place in the test lifecycle: per-test cleanup for system selection, cleanupTestCase for the config test. The helpers must keep the exact order: TERM the bwrap child first, wait, and kill only as a fallback. Killing the sandbox directly would bring back the hung log collector. The no-op when the app is not running must stay too, because cleanup runs even when start failed.

In touch() I drop the extra log dump and keep only the warning naming the missed spot. A failing test already prints the 40-line tail in cleanup, so the dump duplicated it. The real check is that both suites still pass and that a deliberately failed case still shows the log tail and ends promptly instead of hanging until the timeout.